The server's state shows up in inconsistent ways. The window title, the status label and the tray each get set in different places and drift apart. After Start, the label keeps saying "ОТКЛЮЧЕН" until a pass reports "ГОТОВ", and pass words overwrite it. The title puts the state after the caption. I want one server state (running, waiting for a printer, stopped, stopped by error) shown identically in the title (state first), the status label, the tray icon and its tooltip.

Right now the main window builds its own picture of the state. SpoolerStateChanged writes "РАБОТАЕТ", "ОСТАНАВЛИВАЕТСЯ..." or "ОСТАНОВЛЕН" into the caption after MainCaption. It also writes "ОТКЛЮЧЕН" into lbStatus on Stopped. Separately, a lambda on statusWord copies each pass word into lbStatus whenever SpoolActive is true. So the label and the title come from two different sources. An error stop gets no distinct treatment here. The engine is now becoming the owner of a server state: it emits serverStateChanged and maps a "ОЖИДАНИЕ ПРИНТЕРА" word to WaitingForPrinter and other words to Running. That means the window should stop inferring the state and just render it.

I drop the caption writes and the lbStatus writes from SpoolerStateChanged. That slot keeps only the start/stop button text, enabling and TestEnabled. I replace the statusWord lambda with a connection to a single ShowServerState slot. That slot sets the title as word, then " - ", then MainCaption, puts the same word in lbStatus, and copies the title into TI's tooltip. It uses the matching state icon, and it shows pnErrorBanner only for StoppedByError. The initial label should read "ОСТАНОВЛЕН", so construction probably has to paint the Stopped state once. Tests should check that the label reads "РАБОТАЕТ" right after Start and still does after a pass emits its word. They should also check that after an error stop the title, label, tooltip, icon and banner all agree.